When the program shuts down while calls are still up, those calls are not ended the way the agent's Hang Up ends them. Their call records are not written, and their recordings are not saved or kept. Closing the program should finish every live call properly before the engine stops.

Today shutdownProgram sets shuttingDown, stops the ring sound, goes offline if online, waits a second and shuts the engine down. Nothing in that path ends the calls still live in app.state.calls. Whatever the per-call hang-up does (writing the record, saving or keeping the recording) is probably skipped when the engine goes. The install code now puts the per-call hang-up into app.state.calls.hangUpCall, keyed by serial. I'll call it for each live call before going offline, and I'll guard it because it may be unset.

I copy the serials out of calls.live() into a vector first. Each hang-up probably removes the call from the live set, and looping over the live set directly would then break. If some calls are already gone by the time they are reached, hangUpCall should tolerate a stale serial; that still needs a look. A test should start two live calls, shut down, and check that each gets a record and a saved or kept recording. It should also check that a second shutdown call does nothing.